Closing the overview window, or closing or switching the recording while an overview is still being computed, can freeze the program. The window waits for the background computation to notice it should stop, and a long step can hold that up. Closing and cancelling should take effect at once, with the work ending on its own shortly afterwards. The window should also open no larger than the screen allows, and a long status message should wrap instead of widening it. The window should also be testable with a substitute computation rather than a real recording on disk.

Today the overview window starts a QThread whose lambda captures `this`. The worker reads `path_` and `work_dir_` from the window and writes its outcome into `result_`, `error_` and `cut_at_end_` under `result_mutex_`. Progress travels through the atomics `done_` and `total_`, and a QTimer polls them every 100 ms. Because the worker reaches into the window, the window cannot go away before the worker does. So `stop_worker()`, which the destructor and `closeEvent` call, sets `stop_` and then blocks in `worker_->wait()`. `cancel()` waits the same way. The user-interface thread therefore stalls until `compute_day_statistics` next calls `keep_going`. A blocking wait on the UI thread is exactly what should not happen while playback runs.

The cause is shared ownership, not the stop flag. I want the worker to own everything it touches: the path, the work directory and the opener. The window can then cancel and walk away. I am moving to `QtConcurrent::run` with a `QPromise`, watched by a `QFutureWatcher`. A progress adapter writes `setProgressValue` onto the promise and reads `isCanceled()` as the stop request. The watcher's `progressValueChanged` drives the bar directly, and `finished` delivers the result, so the poll timer goes away. I considered keeping the QThread and detaching it via `deleteLater` on `finished`. That would still need a heap-held shared state and hand-written signalling, which promise and future already provide. The result type has to be a `shared_ptr<OverviewResult>`, because future results must be copyable and `OverviewResult` holds a `unique_ptr`. The progress value clamps `done` to `total` before scaling, so the bar cannot run past its range.

The work itself becomes a `Computation`, a `std::function` taking the progress object. The existing constructor delegates with a lambda that captures the path and work directory by value and builds a `DiskFileOpener` inside the worker. A second constructor accepts any computation, which is what a test needs to control timing. The header therefore loses `work_dir_`, the atomics, the mutex and the thread pointer. `computing()` becomes simply `outcome_ == Outcome::computing`.

Several edge cases follow. After `cancel()` the outcome is shown at once as cancelled, but `finished` still arrives later. `take_result` must therefore return early unless the outcome is still computing, or `finished()` would be emitted twice. If the future has already finished but its signal has not been delivered, `cancel()` should show the real result instead of calling it cancelled. In the destructor I disconnect the watcher from `this` before cancelling, so no slot runs on a half-destroyed window. The watcher is a child and goes with the window, while the pool task keeps only its own captures. Pool threads are reused, so lowering the priority for playback must be undone afterwards. `InheritPriority` probably cannot be set back as-is, so I map it to `NormalPriority`. A cancelled worker still holds a pool thread until its next `keep_going`; that cost is acceptable.

On sizing, a fixed 1000 by 380 can exceed a small screen. I bound the size by the available geometry of the parent's screen, or the window's own, minus a margin for the window manager's frame. The status label gets word wrap so a long error text cannot force the window wider. The main window is getting the same screen-bounded sizing, so the two should match.

A test should use the injectable constructor with a computation that blocks until released. It should check that closing or cancelling returns promptly with outcome `cancelled` and exactly one `finished()`. It should then release the worker and confirm the outcome does not change. It should cover a computation that has finished before `cancel()`, which must show done rather than cancelled. It should also check that progress reaches the bar through the event loop, and that the first size fits within the screen.